Several source files do not match the project's clang-format style, so running the formatter produces noisy whitespace-only changes that clutter real reviews. Reformat the locale date-pattern code and its neighbours to the configured style, with no change in behaviour.

In datePattern, the case labels 'b' and 'h' share one line ahead of the MMM append. In SystemLocaleInfo, the call to LocaleInfoFromFormats is wrapped after its first arguments, with the RADIXCHAR query continued on a second line. The formatter wants something else: each case label on its own line, and the whole call kept together after the assignment with the break placed right after the equals sign. That second form suggests the configured column limit is wider than the existing wrapping assumed. The sibling date-time format file and its test show the same drift. Their short switch cases and the template declaration get collapsed onto single lines, the constructor initializer is joined, and the test's locale list is re-wrapped.

I am reformatting with the tool instead of hand-editing so that the output matches exactly what the formatter produces and stays stable on later runs. There is no edge case in behaviour, because the 'b' and 'h' fallthrough still lands on the same MMM append. Existing tests such as ReadBackGivesTheSameMinute should pass unchanged. A formatting check in CI is what would keep this from drifting again.